The fact-field table does not build: the function that returns the fields kept from Baidu is never closed, so the next function lands inside it. Once it builds, the modern-mode "where" and "hidden by" fields should come last in the facts order, after the kept-from-Baidu fields.

Right now `keptFromBaiduFields()` ends its returned list with `};` but has no closing brace of its own, so `whereOf` and everything after it are parsed as part of that function and the file cannot compile. The fix is one brace before `whereOf`. I keep the helper as a separate function rather than folding its entries into `factFields()`, since it is clearly meant to stand on its own.

`factFields()` builds one static table by joining lists. Today `whereField()` and `hiddenByField()` sit at the end of the first list, and `keptFromBaiduFields()` is appended after them. I want those two modern-mode fields at the very end, after the kept-from-Baidu fields. So I close the first list after the our-link entry, add `keptFromBaiduFields()`, then add a final `QList<FactField>` holding `whereField()` and `hiddenByField()`. The comment says those two are written inside "backlink". How the table order shapes the JSON and column output, and whether anything reads fields by position, still needs a look. The JSON tests in the check command suite, which compare exact facts output, should pin down the resulting key order.